Every benchmark program carries its own copy of the same main(): set the offscreen platform for the GUI ones, set the Brazilian Portuguese default locale, build the Qt application object, then run Google Benchmark's initialize, argument check, run and shutdown. The copies can drift apart, and each new benchmark has to paste the block again. I want all benchmark executables to start up one shared way, with only the application type and the locale choice differing, and with behaviour unchanged. While touching these files, the scenario helper that returns the temporary folder path should get an English name.

Today this lot-proposal benchmark's main() does the startup itself. It sets QT_QPA_PLATFORM to offscreen so no display is needed, sets the default QLocale to Portuguese/Brazil, and creates a QApplication. It then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The report/search benchmark has the identical block. The save-as benchmark uses a plain QCoreApplication and neither sets the platform nor the locale. The duplication is the whole problem. Nothing is broken, but any tweak to startup has to be repeated in every file.

I'll move this into a shared support header, support/BenchMain.h, with a function template quorvel::bench::RunBenchmarks. It is templated on the application class, so each file passes QApplication or QCoreApplication. A BenchLocale argument carries the locale choice, Brazilian for the GUI benchmarks and left off for the save-as one. A template fits better than a macro or a base class, because the only real differences are the application type and the locale. Each main() then collapses to a single return statement.

The main risk is a silent change in behaviour. The helper must keep the order: environment variable and locale before the application is built, because the platform plugin is chosen at construction. The application has to stay alive across RunSpecifiedBenchmarks. The helper should still return 1 on unrecognized arguments and 0 otherwise. What it does about the platform variable for QCoreApplication, and what the default BenchLocale does, still needs a look. Probably offscreen should only matter for widget apps, and the default should leave the locale untouched, as the save-as file does today. I also need to check the build so the support header is on the include path for every benchmark target.

Separately, Scenario::Pasta becomes Folder in both GUI benchmarks, including every call site such as OpenProposal and the timed loop in OpenLotProposal. The member pasta_ keeps its name. Any test should pin down that each executable still runs headless, formats numbers the Brazilian way where it did before, and rejects unknown flags with exit code 1.